Reading genotype files is slow. Nearly every integer in them is a single-digit allele code between spaces or newlines, yet each value goes through the general integer reader. Single-digit values should be read much more cheaply, and every other value must still parse exactly as it does today.

Right now scan_int is an out-of-line function that calls scan_n with fast_int and the "%d%n" fallback, asking for one value. That costs a call and the generic path for every integer, even though allele codes are almost always one digit between separators. The fix is to rename the general routine to scan_int_any and make scan_int an inline function in the header. The inline version looks at the byte at s->pos and the two bytes after it. If they are a space or newline, then a digit, then a space or newline, it stores the digit and advances pos by two, leaving pos on the trailing separator. Anything else falls through to scan_int_any. Callers keep the same name and signature. I am not changing scan_n, because its shape is built for batches and a format fallback, not a single tight check.

The edge cases are near the end of the buffer. p[2] may lie past the bytes read. I am relying on the sentinel NUL after the data: it makes a check fail before any later byte is read, and the SCAN_SLACK space probably keeps those bytes in bounds. I still need to confirm that scan_open and the refill path always write that NUL. A leading tab, a sign, two digits, or a carriage return all take the slow path, which is correct. Tests should cover several single-digit codes in a row, a digit at the very end of the input with and without a final newline, multi-digit and negative values, and a check that pos lines up with what scan_int_any would produce for the next read.